Comparison figures in the performance view are always written with a "." decimal point and no grouping, whatever the interface language. A German user reads "1234.5%" where "1.234,5%" is expected. These figures, like lap times, placings and insight readouts, should follow the language's number conventions.

Today performanceNumber takes a value, a suffix and a digit count. It formats through fixedDecimal, which behaves like printf: a "." separator, no grouping, and ties rounded on the exact binary value. The header comment promises "." whatever the locale, and a test checks that a German process default still gives "1234.5%". I want the figure in the user's language. Reading QLocale::default inside the function would make the result depend on hidden global state. So I am adding an explicit const QLocale& parameter and delegating to the shared decimal helper from client/NumberFormats.h, the same one placingFigure now uses. The "—" case for a missing or non-finite value stays as it is. The header needs to include QLocale.

Every caller has to pass a locale, and I still need to look at what each one has available. The tests change in meaning. Under English, ties round away from zero, so -1.25 becomes "-1.3%", 0.125 becomes "0.13%" and 2.5 becomes "3". Large values are grouped. A test should show that the given locale wins over the process default, in both directions: German gives "1.234,5%" and English gives "1,234.5%".